The detector-grid keyboard test only covers an empty controller. It types a detector into slot 1, assigns it to output 3 and checks the bytes written. A real installation already has detectors, and the test never checks three things: that they are read and shown without being marked as changed, that editing a later slot writes only that slot's bytes at the right offsets with the matching sync bit, and that the last output in the assignment menu works. I want the test to start from a plausible populated controller, add a detector in the first free slot, wire it to output 8, and confirm it fires.

Today the test starts the simulator with no arguments, so every detector slot is blank. It focuses the SG_CZ grid and puts the cursor on row 1. It types serial 3300121, picks model 2, then opens PopupMenu1 with the menu key and goes down four times to reach OUT3 before switching it on. After Ctrl+Z it waits until the serial, model, action and sync-flag areas of form.Memory stop differing. It then diffs the whole config area against the snapshot and expects exactly the bytes at DetectorSerials+1..3, DetectorModels, DetectorActions and one sync-flag byte set to 0x01. Finally it triggers detector 1 and waits for Panel13's third output to turn on. Slot 0 is a weak choice for catching offset mistakes, because every per-slot offset there is zero.

I'll start the simulator with --demo, which gives five detectors in slots 1 to 5. Before touching anything, the test checks that row 1 shows 3300121. It also checks that no cell in rows 1 to Mem::DetectorCount, columns 1 to 5, carries GridModel::ChangedRole. That pins down that reading a populated controller doesn't look like an edit. If it did, the user would be prompted to save data they never touched.

The edit then goes to row 6, the first free slot, which is what adding a detector actually looks like. I'll keep slot = row − 1 and serialAt = DetectorSerials + 4·slot, and use them both in the wait condition and in the expected map. A wrong stride or base then fails loudly. The serial becomes 3300999, which is 0x325E87, so bytes serialAt+1..3 are 0x32, 0x5E and 0x87, and byte +0 stays at its old value and must not appear in the diff. The model byte at DetectorModels+slot is 2. The action byte becomes 0xE1 instead of 0x41, probably because the output index sits in its upper bits and OUT8 is the highest. The sync flag is 1 << slot in the same byte the old expectation used. That holds as long as slot stays below 8, which it does here. The whole-area comparison stays strict, so the demo's five detectors must come through the save untouched. I think that is the most valuable property this test can pin down.

In the menu, BRAK is followed by OUT1 to OUT8, so nine Down presses reach OUT8. Right opens its sub-menu and Return picks ON. I'll write that as a counted loop instead of a literal list of nine keys. The grid should then read "OUT8, Zał." in column 4, with the model and serial shown in columns 3 and 2 of row 6.

The trigger becomes "trigger 6 2", built from row, and Panel13->outs[7] must go from not-on to OutputOn within the timeout. I'm dropping the old negative check on outs[1]. Output 8 is now the one under test, and with demo detectors present, other outputs' states aren't something this test should assert.

In the assignment menu code, the output entries and their Mono sub-menus are built with the same five lines. Each creates a sub-menu, names it, stores the base as data, makes its action checkable and adds it to the level's radio group. I'll fold that into one small helper so both levels stay consistent. Behaviour doesn't change, and this test exercising OUT8 through it covers the output level.